Boxes that a worker thread shows (such as "Done" or "Caribration Done") open with no owner. They can land behind the dialog or away from it, even though the dialog has to stay usable while they are open. A second problem: a task a worker posts to the window thread, such as closing a port whose device was lost, can run in the middle of a window-thread operation like Stop, between two of its bridge calls, or inside a box that operation is waiting on. Worker boxes should sit in front of the dialog and leave it usable. Posted tasks should run only after the current window-thread operation, including any box it shows, has finished.

Right now a worker's box is shown without the dialog as its parent and without modality. The dialog stays usable, which is the point, but the box is not tied to the window. In the tests this is the "ownerless" box: BoxRecorder holds it under `hold_ownerless`, and `DismissOwnerless` and `OpenOwnerlessCount` deal with it. I want these boxes owned by the dialog, so they appear in front of it, and still `Qt::NonModal`, so the dialog keeps answering. Owned and ownerless no longer separates the two kinds of box, because window-thread boxes are owned as well. So the recorder gets a `worker` flag on `ShownBox`, and its helpers are renamed to `hold_worker_boxes`, `DismissWorkerBoxes` and `OpenWorkerBoxCount`. The existing tests change to expect `owned` true, plus `worker` where the end-to-end tests check it. The non-modal and warning-icon expectations stay as they are.

The ordering problem is harder. A worker's display calls, such as `SetPercentText`, must still reach the window before a later window-thread call. The test expects "5%" after the window thread's own calls. That is why the window thread probably catches up on pending worker work when it makes a bridge call. If that catch-up also runs tasks posted through `PostToOwner`, a lost-port close can fire between `SetStatusText("Stop")` and `ApplyControls(UpdateStopped)`. The stop would then be left working on a link that changed underneath it. The same thing can happen when a window-thread `ShowMessage` runs a nested event loop: anything queued runs inside that loop, while the calling operation is only half done.

So posted tasks need to be treated differently from display calls. Display calls keep being drained in order. Posted tasks wait for the outer event loop, once the window-thread operation and any box it opened have returned. I prefer this to running posted tasks directly on the worker, because closing the port belongs on the window thread. I also prefer it to dropping the ordering guarantee for display calls, which the existing test "the worker's earlier call came first" relies on. How exactly to defer them, whether by a depth count around window-thread calls and boxes or by a separate queue released only from the top-level loop, still needs a look at how the bridge dispatches today.

There are edge cases. A task posted while a window-thread box is open must not run until that box returns, even though the box spins events. A `PostToOwner` made from the window thread itself already never runs at once, and that has to hold. A worker box that is waiting must still close when its worker is stopped, without needing the window thread. That is `AStopRequestEndsAWorkersWaitAndClosesItsBox`, which only changes its helper name.

The tests should pin down two orders. The first: a worker sets "5%", posts a task and ends. Then, on the window thread, "operation begins", two bridge calls, "operation ends". The recorded order must end with "posted task", and the percent text must read "5%". The second: a task is posted, then a window-thread `ShowMessage` runs and returns, and "box returned" must come before "posted task". The recorder's texts should show exactly one box.

Elsewhere, the end-to-end tests use a way to lose the line while the window thread is held, and then check that the dialog falls back to its start-up state with a "was lost." box. The link tests cover a held line on the window thread, where the wait gives up with a message naming the port. The end-to-end tests exercise the same rule from the outside: the loss must be handled after the current operation, not inside it.